The byte-escaping routine spells out every named escape (carriage return, newline, tab, backslash, double quote) as its own switch case. Each case repeats a copy call with a hand-counted length, and the hexadecimal fallback is buried in the default branch. That makes the set of named escapes hard to see at a glance and easy to get wrong when one is added. I want the named escapes gathered in one readable place. The escaped output must stay exactly as it is today.

Today `EscapeBytes` walks the input byte by byte and fills a five-byte `piece`. A switch matches the five special bytes and `memcpy`s a two-character escape with a literal length of 2. The default branch either formats `\xHH` with `snprintf` for bytes below 0x20 or at 0x7F and above, or copies the byte through unchanged. `piece` is zero-initialised, so the two-byte copies stay terminated and `strlen` later measures them. The logic is correct but repetitive, and the list of named escapes is spread across five near-identical cases.

I'll replace the switch with a small static constexpr table of byte-to-escape pairs and look the current byte up with `find_if`. A hit `strcpy`s the escape text. A miss falls into the same hex-or-literal branch as before. I prefer the table to a tidier switch because adding an escape becomes a one-entry change with no length to count, and the comment above the table can say once what is named and what goes to hex. I compare against `bytes[i]` as a `char`, which is fine because every table key is ASCII. Every escape is two characters plus a terminator, so it fits in `piece`. The new code needs `<algorithm>`, `<iterator>` and `<utility>`.

The length counting and the ellipsis reservation after `piece` is built stay as they are. Tests should pin down that output is identical. They should cover each of the five named bytes, another control byte such as 0x01, 0x7F, a high byte like 0xFF, plain printable text, and truncation at a small `size`, so that the ellipsis behaviour is unchanged.